With link on and no zone selected, editing a sub-parameter changes the lane's default zone as well as every used zone. Undo restores only the used zones, so the default zone keeps the new value. Undo should restore the default zone too, so the edit is fully reverted.

The constructor of QxCommandSubParameterZone captures old values by walking lane->zones and storing getSetting for each zone where isUsed() is true, packed into oldValues. Undo walks the same used zones and writes those values back. A linked edit made on the default zone also changes that zone. Because it is not a used zone, its value is never captured and never restored. I could try to fold the default zone into the oldValues array, but that array is indexed by used-zone order and sized to kT2NumZoneSlots. Keeping a separate saved value is simpler.

So I resolve the target with zoneById(lane, zoneId). If it exists and is not used, I save its setting in a new targetOldValue and set targetOutsideUsed. Both members go in the header with zeroed defaults. Undo writes that value back to the target after restoring the used zones. When the target is a used zone, the flag stays false and nothing changes. The test adds one zone, edits params[1] on getDefaultZone with link on, and round-trips the command. It should show the default zone back at its prior value after undo.